Today `nivo --help` and `nivo --version` exit with status 0 even when their text cannot be written, for example to a full disk or a closed output. A script reading that output is never told it was lost. Such a write failure should end with status 1 and a message in French on standard error.

Right now RunWindowless writes the help text with fputs, or the version line with printf, to stdout and returns 0 straight away. stdout is buffered when it goes to a file, so with /dev/full the short text just sits in the buffer. The error only shows up when the stream is flushed at exit, and by then the status is already 0. Checking the return of fputs or printf would not be enough, because the buffered write itself succeeds. So I flush stdout explicitly, check ferror as well, and only then decide between 0 and 1. Doing this in one small helper keeps both cases the same. The helper prints the error on stderr and names the full disk when errno is ENOSPC. I don't rely on errno for anything else.

The test should start the real binary with its standard output pointed at /dev/full, once for --help and once for --version. It expects exit code 1 and "erreur d'écriture" on standard error. That pins down both the status and the message without tying the test to the exact disk-full wording.